Several decoder source files each carry their own copy of a small helper that reads an unsigned 16-bit field from a report. One of them also has a 32-bit version. Other spots write the same casts inline. The copies are identical today, but nothing keeps them that way, and every new decoder invites another one. I want unsigned 16- and 32-bit field reads to come from one shared place that all the feature, input and region decoders use. Every decoded value must stay exactly as it is now, including fields that are deliberately read as signed.

In this file, `decode_capabilities`, `decode_display_info`, `decode_version` and `decode_coordinate_range` read multi-byte fields through two file-local helpers. `u16` wraps `report_view::get2` in a `static_cast<uint16_t>`, and `u32` wraps `get4` in a `static_cast<uint32_t>`. The input decoders and the parameter decoders each define the same `u16` again. The region decoder writes the casts inline. Nothing is broken, but there are four ways of saying the same thing. The casts only exist because `get2` and `get4` probably return signed values, so every caller who wants an unsigned field has to remember to convert.

The cleaner fix is to let `report_view` answer the question directly with `get_u16` and `get_u32`, which return the unsigned type, and to delete every local `u16`/`u32`. I could hoist the existing free functions into the protocol header instead. But the other accessors (`get1`, `get2`, `get4`, `get_bytes`) are already members, and a member sits next to the signed readers it mirrors. That makes the signed/unsigned choice visible at each call site as `r.get2` versus `r.get_u16`. The new members need to be defined on `report_view` wherever it is declared, as plain conversions of `get2`/`get4`, so offsets and byte order stay exactly what those readers already do.

The main risk is converting a field that is meant to be signed. `reserved_10` in `decode_capabilities` is read as `static_cast<uint32_t>(static_cast<int32_t>(r.get2(47)))` and carries a comment saying the sign extension is intentional. It must keep going through `get2`. Switching it to `get_u16` would turn 0xFFFF into 0x0000FFFF instead of 0xFFFFFFFF. The same applies in the touch decoder, where `slope_down`, `slope_liftoff`, `offset_x` and `offset_y` use `get2` without a cast. Those are probably signed fields and stay as they are. Only call sites that went through `u16`/`u32` or an explicit unsigned cast get converted.

Beyond this file, the helper copies have to go from the input decoders (`decode_coordinate`, `decode_adc`, `decode_debug`, `decode_extended`) and from the parameter decoders (`decode_general`, `decode_pen`, `decode_touch`). The inline casts in `decode_region` need converting too, including `reserved_2` and `w26`. If any one copy stays behind, nothing breaks, but the duplication quietly survives. A project-wide search for `static_cast<uint16_t>(r.get2` and `static_cast<uint32_t>(r.get4` is worth doing afterwards. While in the parameter file, I'm also folding the hand-written `vantix_get_error_correction_table_ref` into a ref-only reader macro. The existing readers macro builds its `_ref` twin from that same macro, so the two stay consistent.

Encoders are not affected. They write into the view, and nothing here changes how they do that. Offsets in every call site stay the same numbers. Only the accessor name changes, so the layout of every report is untouched. I'll still compare the offsets side by side while editing, since a slip there would be silent.

Tests should build report buffers with the high bit set in multi-byte fields, for example 0xFF bytes at an unsigned 16-bit offset. They should check that the decoded value is 0xFFFF and not something sign-mangled. Likewise, a 32-bit reserved field with its top bit set should come out as the full unsigned value. A capabilities report with 0xFF 0xFF at offset 47 must still give `reserved_10` as 0xFFFFFFFF, which pins down the intentional sign extension. For the touch parameters, a negative `offset_x` must still decode negative. Comparing whole decoded structs for a few fixed byte patterns, before and after, covers the rest.